In the options dialog, Tab does not move through the controls the way a user reads them. It should go row by row, each row from the left (Key PA, Key PB, Key PC, then the next row) and never jump back up. Controls that appear while the dialog is open must fall into place. The display sub-mode list belongs right after the display mode, and the password box right after its switch. Keyboard users need a predictable order, and it must hold in both English and Chinese layouts.

The options dialog has many lists laid out in rows. Today its Tab order comes from creation order or from an order written out by hand. Neither follows the rows as they stand on screen, and neither copes well with controls that are hidden at first and shown later. The channel edit dialog has the same problem. There, a fixed setTabOrder chain at the end of PlaceControls has to be kept in step with the layout by hand. I am replacing that with a helper that keeps the Tab order following reading position. That dialog also stops the off-form Combo1 entries from taking focus, so Tab never lands where nobody can see.

For the options dialog I want the same approach, not another hand-written chain. A fixed chain would have to list Combo1[18] and Text2 in some spot even while they are hidden. It would also break silently whenever a row moves. Deriving the order from geometry means a control that becomes visible slots in by position. Combo1_18 sits beside Combo1_0, and Text2 sits after Check2 and before Text4_0. That only works if the order is worked out again when visibility changes, or worked out at Tab time, not once at construction. I still need to check how the helper handles that.

Several edge cases matter. The lists have to come before the check boxes and text boxes, because the list rows sit above them. Combo1_22 and Combo1_23 share a row with Combo1_1 and Combo1_2, so they come right after Combo1_2 and not at the end by index. Controls that stay hidden, such as Combo1_12 and several Check1 entries, must not appear in the cycle at all. The Chinese layout may place controls slightly differently, so the order has to hold in both languages. Buttons come last.

The test should build the dialog in language 1 and language 2 and walk the whole Tab cycle from the dialog. It then compares the object names against the expected row order. Next, it picks index 1 in Combo1[0] and clicks Check2. It asserts that Combo1[18] and Text2 are now shown, and checks that each one sits in its expected place in a fresh cycle started from Combo1[0]. I am adding a shared test helper that collects the Tab cycle and the names. It is not local to this test, so the DTMF dialog test can check its own column order the same way.